From the command line, the exercise window can open a factoring task for the attacker (--saldirgan), but it cannot open one of the other attacks the exercise now offers. Users want to pick a particular attack by name at launch, using --saldiri NAME. An unknown name should be rejected with the list of valid names.

Right now the exercise part of LaunchOptions keeps only an open flag, a level, a code, a teacher flag and a plain attacker flag. The attacker's task can therefore only mean factoring n. The exercise code now knows several attack kinds, and there is attackKindNamed to look one up by its driver name. So the launch options need to carry which attack the attacker's task is. I'm adding an exercise::Kind field that defaults to Kind::Attacker. That way, leaving out --saldiri keeps today's behaviour of factoring n. A boolean per attack would not scale, and a separate name string would push the lookup work onto the window.

The parser has to set attacker when --saldiri is given too. It also has to count --saldiri as asking for the exercise window, so that a code is still accepted as a positional argument. An unknown attack name needs its own error listing the valid names. The comment on the exercise options should name the fifth option. Tests should check that --saldiri NAME gives the matching kind, that --saldiri alone opens the window with attacker set, that a bad name gives the error, and that without the option the kind stays Attacker.